The pareto error tests check the "did you mean" hint only for a key missing a trailing letter ("sign" for "signs"). A swapped-letter typo such as "ponits" is not tested, so users could lose the hint for "points" without anyone noticing.

BadTablesNameTheKey loops over pairs of a [pareto] snippet and the exact error expected from it. Each message carries the file, line and column, the dotted key path, and a reason. The only unknown-key case is "sign", which should suggest 'signs'. That is a one-letter omission, about the easiest match a suggester can find. A transposition like "ponits" is a different kind of near miss. Under plain Levenshtein it is two edits away, and I still need to check how our suggester scores it. Adding this case fixes the wanted behaviour: a misspelled "points" is reported as pareto.ponits with the hint 'points'.

I use the value 5 so that only the key error fires. The expected position is line 19, column 10, which matches the column the existing "points = 1" range case reports. The sign case likewise points at column 8, where its value starts. Alongside this, the design-file tests gain a diagonal of 2 and equal low/high bounds. The point of these additions is to cover near-miss and boundary inputs, not to change any messages.